The tool windows (change extension and change attributes) lay out controls at fixed twip sizes. The text box height, check box height and "Recursive" width are hard-coded for one font, so larger or different fonts clip captions and text. The OK/Close/Apply row is also placed from the window's inner size. It should be centred on the outer size, including title bar and borders, 3 TH above the outer bottom edge. The tool windows should size these controls to fit their text, the way the setup window now does, and should place the button row from the outer size.

Today the tool layout file keeps three constants in an anonymous namespace: textBoxHeight, checkHeight and recursiveWidth. layoutExtensionTool and layoutAttributeTool read them directly. chkRecursive always gets recursiveWidth and checkHeight whatever the font. layoutToolWindow computes the button row from in.width and in.height, so top is the inner height minus the button height minus 3 TH. OK is centred horizontally on the inner width, and Close sits one button plus 3 TW to its right.

This causes two problems. First, the fixed sizes never grow when the window's font needs more room, so captions get cut off. Second, the button row uses the wrong reference size: it is meant to be measured from the child window including its title bar and borders.

I'll follow what the setup window now does. ToolLayoutInput carries textBoxHeight, checkHeight and recursiveWidth, with defaults equal to today's constants. ToolWindow::layOutControls grows each one with twips.grownY/grownX from the fit helpers. The pure layout functions then just read the fields from in. I could keep the constants and pass in scale factors, but fields keep the layout code testable with plain numbers and match SetupLayoutInput. Inside each layout function I'll bind local textBoxHeight and checkHeight from in, so the rest of the function body stays as it is. chkRecursive reads in.recursiveWidth directly.

For the button row I'll add outerWidth and outerHeight to the input and use them for top and for OK's x position. The frame itself stays proportional to the inner width and height. The window fills these fields from parentWidget()'s size when there is a parent, such as an MDI subwindow, and otherwise from frameGeometry(). I also need to check the struct declaration and any other users of ToolLayoutInput, so that default-initialised outer sizes aren't silently zero. A zero outerHeight would push the buttons off-screen at negative coordinates.

The test should pin the new button positions. For a 9600 × 6000 interior inside 9720 × 6420, with a 972 × 372 button, TH 195 and TW 150, the button top is 6420 − 372 − 585 = 5463. OK's x is (9720 − 2916 − 900) / 2 = 2952, followed by 4374 and 5796. The frame stays at {1920, 300, 5760, 4800}. The existing rows for controls inside the frame should stay unchanged, which confirms that the defaults reproduce the old constants.